If the game is told to end while the high-score name dialog is still open, the new score is lost. This happens on SIGTERM, SIGINT, F12 or the window's close box. It should instead be kept under whatever name has been typed so far, or "Player" if nothing has been typed. A finished game's score should not vanish because the program was closed.

Today the only path that writes the new entry is accept_name. It takes the typed buffer into the entry, clears scores_stale and calls writescores, and it runs only when the player confirms the name. If the main loop ends for any other reason, the program shuts down with the entry never written. I'll add a small exported function for the main loop to call just before shut_down. It does nothing unless screen_is(SCREEN_SCORE_NAME). When buffer is empty (checked with strnlen, bounded by sizeof buffer), it fills in a fixed "Player" name, then calls accept_name. Reusing accept_name keeps exactly one write path. Putting the call after the loop covers every way out of it, which is better than adding a hook at each signal or key handler.

The declaration goes in the shared header, and WinMain needs the call. Adding SIGHUP to the end signals fits here, since closing the launching terminal is one more way to end the game. Tests should cover three things: a partly typed name ("Al") is kept with its points, an empty name becomes "Player", and with no dialog open the file is left byte-for-byte unchanged. An end-to-end test should send SIGTERM while the dialog is open.